The timing window's class keeps everything in one source file. The control-building code should live in a file of its own. The status bar captions and the title of the offset/channel message boxes should each be defined once, not repeated as string literals. This makes the window easier to maintain.

The header lists buildControls, buildGridPage and buildConfigPage under the window section, which places them in frmTiming.cpp next to the online/offline layout code. I am moving these three builders into a separate frmTimingControls.cpp and splitting the header comments so each group names the file that holds it. The status bar's four captions ("RPM: ", "Position: ", "Offset: ", "Scale: ") are probably written out wherever the panels are created and updated. The "Resolver Offset" title is probably repeated in several message boxes. I am putting these strings next to kPositionRpmLimit as static constexpr members so the builder file and the window file share one definition.

The build configuration needs the new source file added. Every place that currently uses these literals must switch to the constants. Because the caption array is indexed, it has to keep the panels' left-to-right order. The visible text should stay the same, so a check that the status bar and the message-box titles read as before is enough.